The JSON check path is optional today. When the JSON walk header can't be found, the build quietly drops the JsonValue instantiations, and the failure only shows up later as confusing link errors. JSON checking should be a required, always-built part of the check bindings, and a missing header should fail loudly.

Right now this header uses __has_include on bindings/json/walk_value.h and defines KESTRUNE_HAS_JSON_WALK only when the header is there. KESTRUNE_INSTANTIATE_CHECK then expands to either both the PyValue and JsonValue instantiations or PyValue alone. Other translation units also guard their explicit JsonValue instantiations on the same macro, for example check_node and check_item. So a missing or misplaced header silently produces a build with no JSON support. Callers that do use JsonValue then fail at link time, far from the real cause.

I'll include the JSON header unconditionally and make KESTRUNE_INSTANTIATE_CHECK always emit both instantiations. I'll also remove the #ifdef guards around the JsonValue instantiations in the check files that use the macro. Keeping the macro as an opt-in switch would preserve the silent-degradation path, so it has to go entirely. I still need to grep for any remaining KESTRUNE_HAS_JSON_WALK uses. A build or link test that calls check_node, check_item and check_sequence with JsonValue should confirm all the instantiations exist.